In the file-access log, typing in the filter box narrows rows by path only. The program that made a change, which the watch now records, cannot be searched for, so typing a program's name such as "evince" misses its changes unless the name happens to be in the path. The filter text should also match the program's name. Exclusion terms such as "-*.txt" should still narrow the result.

Change records now carry a ProcessRef. A row's process cell can be read back as a name through rowProcessName, which returns an empty view unless the process is Known. The filter text, though, is probably still matched only against rowFullPath. So a record at /a/paper.pdf written by Evince is hidden when the text is "evince". I want the include terms to match if either the path or the program name matches. Exclusion terms like "-*.txt" should keep applying to the path. I'd rather reuse rowProcessName in the filter than add a separate program-filter field, because the box is meant to be one free-text search over what the row shows. Case-insensitivity has to carry over to the name, since the test types lowercase "evince" against "Evince". Rows with an unknown or absent process just fall back to the path alone.

The test pins down three rows. paper.pdf is written by a Known process named Evince. evince-notes.txt matches by path. other.txt matches neither. "evince" should list the first two in order. "evince -*.txt" should leave only paper.pdf, which shows the path exclusion still removes a row that matched by path.